The bilinear image stretch is now rewritten to handle four pixels at a time and to write into RGB destinations as well as ARGB ones. That rewrite needs a guarantee that it is still exact. Every output pixel should match the straightforward per-channel bilinear blend bit for bit, in both formats. This should hold for upscales, downscales, the identity size and a 1×1 output, and also when the destination width is not a multiple of four. Otherwise the faster path could shift colours or corrupt the last few pixels of each row without anyone noticing.

The existing tests for `ImageStretch::bilinear` only check the degenerate cases, such as leaving the destination untouched when an image is unusable. Nothing checks the actual pixel values. That is a problem now that the stretch is meant to process four destination pixels per step and to write RGB images directly. Both changes are the kind that go wrong quietly. A group of four can read or write past the end of a row, and the RGB path can pack channels differently. A test that only looks at validity or a few sample points would not catch either.

I want the expectation to be an independent, obviously correct version of the same arithmetic, not a tolerance comparison against another resampler. JUCE's own high-quality drawing uses different sampling and rounding, so I could only compare loosely against it, and a loose comparison hides off-by-one truncation errors. So I write the stretch out plainly. For each destination index the sample position is (i + 0.5) × source/destination − 0.5, clamped to [0, size − 1]. The first tap is its integer part, the second is the next index clamped to the last one, and the weight is the fractional part rounded to 256ths. The two source rows are blended by the row weight first, then the two results by the column weight. Each step is (a × (256 − w) + b × w) >> 8 on every channel. Because the shifts truncate, the order of the two blends affects the result. The reference has to follow that order, and the optimised code probably must too. I still need to confirm that against the implementation.

The sizes must cover the awkward cases. I chose 584×396 and 759×515 as large upscales, 73×50 as a moderate one, 19×13 as the identity size, and 6×5 and 1×1 as downscales. The widths 759, 73, 19, 6 and 1 all end partway through a group of four, while 584 divides evenly, so both the full-group path and the tail are exercised. The upscales also check the clamping, because there the positions at the edges fall outside the source.

For the RGB comparison to mean anything, the source pixels are opaque random colours from a fixed seed. An RGB destination reads back as fully opaque, so comparing it with the ARGB reference works only if alpha is 255 throughout. The seeded random source makes the test repeatable while still mixing channel values enough to expose swapped or mis-shifted channels.

I count mismatching pixels per size and format and report that one number, tagged with the size and "RGB" or "ARGB". Asserting on every pixel would flood the output with hundreds of thousands of failures when something breaks. A count of zero pins exactness, and a non-zero count together with the failing size quickly shows whether the tail or the format is at fault.